When a scene file includes a generator's output, the loader treats it like any other file and reuses a group already made from the same path. Because a generator's output name comes round again once it has been read, a later statement can wrongly get an earlier statement's geometry, or even a self-inclusion error. Each generated file should get its own group. Separately, detaching a file group should be reversible through the change log.

Today i3_file resolves the path and asks sharedFileGroup for an existing group loaded from it. A shared group with no children yet is reported as I3_ERR_SELF_INCLUSION. Before loading the file, it records the path in g_fileGroupPaths under the container's serial. That makes sense for real files, but a generator's output name is reused once read, so an unrelated later statement can match it. I'll test with i3IsGeneratorOutput once the path is known. For generated paths I skip the sharedFileGroup lookup, which also keeps them clear of the self-inclusion check, and I don't record the path in g_fileGroupPaths, so no later statement can find them there. Ordinary files keep sharing as before.

In i3DetachFileGroup, each group below has its type set to D3_GROUP_DETACHED and its path entry erased. That is a change to what the group is, and an open change log has to see it to take it back. So I'll call d3NoteGroupLook just before the type is set, which probably means including geometry/change_log.h. A test should read the same generator output name from two statements and expect two separate groups with no error, and should check that a real file included twice is still shared.